The task editor's public surface spells identifiers as "Id": the taskId property, its setter, its change signal, and the stepId parameters of toggleStep and removeStep. Elsewhere, such as SceneState's setExpandedTaskID, the project spells them "ID". Callers in QML, tests and benchmarks have to remember which spelling each class uses. The editor, the record header and the task list model should all use "ID" consistently.

TaskEditorModel exposes a taskId Q_PROPERTY backed by taskId() and setTaskId(), and it notifies through taskIdChanged. setTaskId skips an id equal to the stored one. Otherwise it stores the id, clears loaded_, reloads the texts and emits both the id signal and taskChanged. toggleStep and removeStep take a stepId and compare it against each ChecklistItem's id. SceneState already uses setExpandedTaskID, so the editor is the odd one out. RecordHeaderModel's recordId and TaskListModel's RecordIdRole, with its "recordId" role name, have the same mismatch, so I am renaming all of them together rather than leaving a mixed convention.

The behavior stays the same: the early return, the reload and the order of the signals are untouched. I am keeping the private members taskId_ and recordId_ as they are for now. They are not visible to callers, and renaming them would only add noise. The property name is part of the QML contract, so every QML binding to taskId, recordId, or the recordId role, and every onTaskIdChanged handler, needs updating. I still need to look for those. A missed one fails only at runtime. Tests and benchmarks that call setTaskId must switch to setTaskID. A QML-level test that binds taskID and reads recordID from a row would catch any stale name.